The quick search hands every live catalog record to the tree builder, but afterwards nothing tells a caller which catalog leaf nodes were listed in full. A later pass, such as the complete on-disk searcher that scans sectors for B-tree nodes, cannot tell a leaf already covered from one that was not. It may then handle the same records twice or spend time on them again. The volume's quick search and catalog walk should be able to report, on request, the node numbers of leaves whose records all reached the builder. Existing callers must keep working unchanged.

Right now `CHFSPlusVolume::QuickSearchFiles` feeds deleted journal records to the builder and then calls `Traverse(kCatalogFileID, builder, progress)`. That call checks the file ID and the catalog tree, then forwards to the tree's `Traverse`, which walks depth-first from the root. None of these layers returns which leaves were covered. The complete searcher probably wants that set so its sector scan can skip or mark leaves it finds on disk that the quick pass already handled. The information only exists inside the B-tree's `Walk`.

I'll add an optional `std::vector<u32>*` to the tree's `Traverse`, to the option-base wrapper, and to the volume's `Traverse` and `QuickSearchFiles`. It defaults to nullptr in the headers, so current callers compile and behave exactly as before. The vector is carried in `WalkState`. A leaf number is appended only when a builder is present and every record made it to the builder. A failed allocation of `CHFSPlusFileNode` clears that flag. Records skipped because their node ID is -1 still count. An early return when progress stops the walk never appends, so a half-read leaf is not reported. I prefer threading a pointer through over keeping the leaf list as volume state, because callers that don't care pay nothing and nothing stale is left behind between runs. The volume layer only forwards the pointer; the controller clears its own `m_listedLeaves` in `PreparetoSearch`.

A test should check three things. With a vector, a small catalog reports exactly its leaf numbers. Without a builder, nothing is appended. Passing nullptr still builds the same tree as before.